Two places in the commit code report the same kind of failure. This happens when a file in the edit folder is met twice during a folder move, so both copies are kept and the user has to check them. Each place builds its own copy of the long message, with the same "the file …/name … kept as …/keptAs: check both, then commit again" shape. Only the middle phrase differs. Over time the copies can drift apart in wording or format. The wording should be shared so users always see one consistent message, with only the explanation of how it came about varying.

ClearTakenFolder and TakeEditFolder both end, when a FolderMove reports entries in `aside`, by taking the first one and building a StoreResult::Fail with StoreCode::kIoError. The message has the same frame in both places. It starts with "the file ", then editPath, "/" and the aside's `name`. Next comes a clause that differs. Then it gives editPath, "/" and the aside's `keptAs`, and ends with ": check both, then commit again". One clause says the file was saved again since an earlier commit took it. The other says it was saved again while the commit took the edit folder. Everything else is duplicated by hand, so a fix to the tail or prefix could easily land in only one place.

I'll pull the frame into a small helper, KeptBoth, placed just after LogAside. It takes editPath, the FolderMove::Aside, and the differing clause `how`, and returns the failure. `how` carries the full middle text, including its leading space and the trailing "kept as ". That way the helper only concatenates, and each caller's sentence still reads whole where it is used. I considered passing an enum or flag for the two cases, but the callers already know their own wording. A plain string keeps the helper ignorant of which situation it describes. Both callers still report only `aside.front()`, and each call must be guarded by a non-empty check on `aside`. ClearTakenFolder already returns early when `back.aside` is empty. TakeEditFolder keeps its `if (!move.aside.empty())` guard, now without braces since the body is a single return.

The resulting text should come out byte-for-byte the same as today for both paths. A test should trigger each case and compare the full message, including the two editPath-qualified names. It should also check that the error code stays kIoError.